When Connect cannot link the master pages' boxes, all that is logged is a generic API failure. Nobody learns which host call failed or what the host answered. Worse, a story may keep the module's linking tag and the document then gets saved with it. Callers need to learn both facts so they can report the refusal and give up the document unsaved.

Today, PrepareMasterPages in the Mapper runs PreprocessMasterBoxes(0) to place the linking tag and then PreprocessMasterBoxes(1) to take it out. Pass 1 runs even after pass 0 fails. On failure the code reports a generic ReturnValue failure and returns false, and nothing is kept for the caller. If pass 1 itself fails, the tag may stay in a master story, and the import still saves the document. I'll have the preprocess passes report which call they were making. I'll run pass 1 once more when it fails, and remember the result of that retry as mLinkTagKept. I'll also turn the failing call and its code into readable text through HostRefusalText and store it as mLinkRefusal.

In this header, that means a std::string member, a bool that defaults to false, and const accessors LinkRefusal and LinkTagKept, plus the <string> include. Connect clears mLinkRefusal at its start so a successful run leaves it empty. The import path probably reads LinkTagKept through the importer and refuses to save. A test should make pass 1 fail twice and check that the tag is reported as kept and the save is skipped. It should also check that a failure followed by a successful retry leaves LinkTagKept false but LinkRefusal set.